A screen reader reads out the main window's number boxes by their labels, but their up and down spin arrows have no name, so it announces them as bare, unnamed buttons. Each arrow should be spoken as its box's label followed by "加一" or "减一", so a user knows which box it changes.

Today NameTheBoxes walks a table that maps each control to its Chinese label and sets that label as the control's accessible name. A box that has arrows beside it gets a separate SpinArrows widget, which is found by the box's name plus "_arrows". Those arrow buttons are never named, so Tab reaches them and the screen reader has nothing to say. The label is already at hand in that same loop, so I name the arrows there, with UpArrow getting "<label> 加一" and DownArrow getting "<label> 减一". A second table would drift out of step with the first.

Not every box has arrows, so the lookup has to tolerate a missing child and skip it. I need to include QToolButton so I can call setAccessibleName on what the arrow accessors return. The existing test should check one up arrow and one down arrow by their full spoken strings, for example the odd-number box's up arrow and the 组选 box's down arrow.